The DeviceLink accessors for battery level, application version and GPS version make callers pass in raw char buffers that have to be sized with the link's `*OutSize` constants. The stored text is then cut down to fit. Every caller needs that buffer boilerplate, and a wrong size is easy to get wrong. I'd like these accessors to hand back the text directly, whole and not truncated. The version accessors should still tell "nothing stored" apart from a real value and still set the same last status codes. The tests that use them should read naturally after this.

Right now GetBatteryLevel, GetApplicationVersion and GetGpsVersion each take a `char* out` and copy into it through CopyOut. CopyOut clips to the smaller of the field size and the caller's out size, minus one for the terminator. GetBatteryLevel always returns KV7SUCCESS. The two version getters return KV7INVALIDSOFTWAREVERSION or KV7INVALIDGPSVERSION when the field's first byte is zero, and in that case they leave the caller's buffer alone. Otherwise they report KV7SUCCESS. The out-parameter is the cause of the trouble: callers size buffers from constants, and the fuzzer needs a guarded-buffer harness just to check that nothing overruns.

I'm going to return values instead. GetBatteryLevel becomes a plain std::string, because an empty field is still a valid answer there. The version getters return std::optional<std::string>: nullopt when the field is empty, and the matching error goes into lastStatus(). That keeps the current status semantics and drops the out-parameter entirely. A small TextOf helper reads each std::array up to its zero byte with strnlen bounded by N, so a field that isn't terminated still can't be read past its end. The shared logic of "empty means report the error, otherwise report success" goes into one helper, so the two version getters don't each carry their own copy. Returning StatusCode plus a string through a reference would also work, but optional says the same thing more clearly.

The tests need updating. The system-level test now compares portName() directly with the slave path and reads the battery as TextToInt(GetBatteryLevel().c_str()). The GPS fault case should expect nullopt plus KV7INVALIDGPSVERSION in lastStatus(). Since the "Give5" names described raw status numbers, I'll rename them after the meaning, for example "AreInvalidResponses". The unit tests should pin the raw battery text "085\n", check that a short record leaves an empty battery and a nullopt version, and make sure the battery accessor doesn't touch lastStatus(). The fuzzer loses GuardedBuffer and compares the returned texts exactly with what is stored. Anything else that calls these getters probably needs a look as well.